The .mif reader lists the object keywords it recognises (Point, Pline Multiple, Pline, Line, Region, Multipoint, None, Rect, Roundrect, Text, Arc, Ellipse) twice: once in the long if/else chain that types an object line, and again in the check for whether an object has any type flag set. Adding or renaming a keyword means editing both places, and if they drift apart, objects get silently misread. I want one place that defines the keywords, their match order and their flags. Parsing behaviour and error messages must stay exactly as they are.

Right now `typeLine` walks a thirteen-branch if/else chain. Each of the first twelve branches calls `mifKeywordIs` with a literal and sets one boolean on the `gisObject`. Pline Multiple and Multipoint also read a section count into `nsect` through `keywordCount`. Region reads `nr` and stops with ERROR 0304 when `nr` exceeds `gisMaxParts`. Collection falls through to ERROR 0303, and `isCenter` is checked last no matter what matched. Separately, `hasObjectFlag` ORs the same twelve flags together. Nothing ties the two lists to each other, which is the real problem.

My fix is a constexpr table of keyword and pointer-to-member pairs (`bool gisObject::*`), in the exact order the chain tests them now. `typeLine` runs `std::find_if` over it and sets `obj.*match->flag`. `hasObjectFlag` becomes `std::any_of` over the same table. That needs `<iterator>` for `std::begin` and `std::end`. Order matters because the first match wins. "PLINE MULTIPLE" has to come before "PLINE", and I keep every other relative position unchanged, so whatever `mifKeywordIs` does with prefixes, the outcome is the same as before. Collection stays outside the table. It sets no flag and must not count in `hasObjectFlag`, so it stays in the `else` after the table lookup.

The keyword-specific work still has to happen after a match: reading `nsect` for Pline Multiple and Multipoint, and `nr` plus the 0304 check for Region. I could put a "count kind" field in the table, but three special cases don't justify widening every entry. Instead I test the flags on `obj` after setting the matched one. That is only equivalent to the old chain if the other flags are false when `typeLine` is called. If a flag were left over from an earlier object, a Point line could wrongly try to read a count. I need to confirm that each object is reset before it is typed. If that isn't guaranteed, I should compare `match->flag` against `&gisObject::isPlineMultiple` and the others instead of reading `obj`. The 0304 path, with its two message lines, `gisWriteMessage(1)` and `EXITS()`, moves over unchanged.

Unrecognised lines still set nothing and leave `isCenter` as the only effect. Collection still stops with 0303. The malformed-count paths still go through `keywordCount`, so "Region x" and "Pline Multiple many" still end with ERROR 0308 from `corrupted`. I also reformat `corrupted` onto several lines to fit the line length. That is cosmetic; its text doesn't change.

The tests in `BrokenLayersEndWithTheirMessage` already cover the error paths I touch: Collection, "Region 10001" at a limit of 10000, the unreadable ring and section counts, and the cut-off and negative cases. They repeat the 0308 and 0309 strings many times, so I pull those into local constants. The expected text stays the same, which is the point: those messages are the contract. I also rewrap one long `writeFile` call in the rewind test. That changes only formatting.

What a test should pin down beyond that: each of the twelve keywords sets exactly its own flag and no other, and "Pline Multiple n" is typed as multiple, with `nsect` read, rather than as plain Pline. Multipoint must read its count. A Region at exactly `gisMaxParts` must pass, while one over it must stop with 0304. An object line with no known keyword must leave `hasObjectFlag` false. Together these would catch table order mistakes and any drift between typing and the has-flag check.